The real backup tool and the simulated phone's tool each carry their own copy of the code that decides where the backup root is: MSGDESK_BACKUP_ROOT, or else the user's data folder. If the copies drift apart, the two tools will read and write different places. Both should resolve the root the same way, from one definition.

Each of the two tools defines a file-local backupRoot. It reads MSGDESK_BACKUP_ROOT. When that is empty, it falls back to GenericDataLocation plus "/Apple Computer/MobileSync/Backup", and either way it cleans the path. The two bodies are identical today, but nothing keeps them that way. The shared header already holds what both tools take from the command line, backupTargetFromArguments. The backup root is the other half of their common contract, so it belongs in the same header as an inline function. I am not putting it in a separate source file, because that would add a link dependency that the header-only approach avoids.

The header now needs QDir and QStandardPaths. Both tools must drop their local definitions; otherwise the inline function and the file-local one will clash. Each tool probably still needs a look for leftover includes. A test should pin down three things. With the variable set, the root is its cleaned value; a trailing slash or a "." segment should come back normalized. With it unset or empty, the root ends in the MobileSync/Backup suffix under the data location. The two tools should agree on the result.